The render tests carry small clutter: a tag-code constant for ShowFrame that nothing uses, which may draw unused-variable warnings, and a comment that only restates a helper's name. The bitmap tests also build a tag in a separate case only to check stream sharing. Tidy both so the tests read cleanly with no loss of coverage.

This file declares tag codes as one constexpr int list: kShowFrame = 1 along with kRemove, kBackground, kDoAction, kLossless, kPlace, kButton and kLossless2. kShowFrame appears to be dead. Before I drop it, I still need to search the whole file to confirm it is never passed to tagsOn or used anywhere else. If it is unused, I remove it and rewrap the remaining list, keeping every other value unchanged. I also drop the "Every placement on frame n." comment above placements(movie, n), because the name and signature already say that.

In the bitmap tests, CompressedBlockIsSharedNotCopiedIntoTheStream builds a 64x64 ARGB tag only to encode it and check that the block is shared. The check is that use_count is 2, inlineLength is below 20, and length equals inlineLength plus compressedSize. I fold those checks into RecompressedDownToTheFirstLevelReaching96Bytes, which already holds a built tag. The assertions stay exactly as they are, so the sharing behaviour is still tested.